Short Greek or Russian queries sent as UTF-8 are often taken for GB2312. Their bytes happen to form valid GB2312 hanzi pairs, so a search for "και" or "да" is converted into unrelated Chinese characters and finds nothing. Single-alphabet UTF-8 text should stay UTF-8 unless its GB2312 reading is made of common hanzi, so that real Chinese queries such as 学校 or 小 still work. The GB conversion should also agree with the system's GBK decoding for every pair and every lone byte, and malformed input of any size should convert quickly, with one replacement character per bad byte.

Today IsGb2312Text reads "\xCE\xA9" as GB2312, and the test table says so: Ω alone is taken as the ideograph 惟. One guard for short text that is also valid UTF-8 is that a second byte below A1 cannot be an ideograph, and another keeps Latin-1 characters such as © as UTF-8. Greek letters in UTF-8 start with CE or CF, and Cyrillic letters with D0 or D1. When the continuation byte is A1 or above, each letter is also a level-one GB2312 pair. So και reads as 魏伪喂 and да as 写邪. The query is then converted from GB2312 and searched as hanzi, and the Greek or Russian document is never found.

Preferring UTF-8 whenever the bytes are valid UTF-8 would fix Greek and Russian but break Chinese. D0 A1 is 小 in GB2312 and Cyrillic С in UTF-8. 学校 is D1 A7 D0 A3, which is also valid UTF-8, and 为 is CE AA, which is also Greek Ϊ. I want a narrower rule. When every non-ASCII character in the UTF-8 reading comes from a single alphabet, the text counts as GB2312 only if its GB2312 reading is all common hanzi. Text that mixes two alphabets, such as "да κ", is unlikely to be real UTF-8, so the earlier step keeps it GB2312. The cost is real and the test should state it: 写邪 will stay UTF-8, because 邪 is not common. I prefer that to losing every short Greek or Russian word. The common-hanzi notion needs data from somewhere, probably a frequency-ranked set tied to the conversion tables, and that still needs a look.

I want the conversion itself pinned down at the same time. I will compare GbToUtf8 against iconv's GBK decoder for every lead byte from 0x80 to 0xFF read alone. I will also compare every pair with lead 0x81–0xFE and trail 0x40–0xFE, skipping 0x7F. Where iconv fails, the expected output is U+FFFD. Mapped pairs should exceed 21,000, since GBK has 21,886 characters. For pairs in the GB2312 area (lead and trail ≥ A1), Utf8ToGb should round-trip back to the same UTF-8 whenever it doesn't give "?". The test needs iconv.h and must reset the converter state before each call.

Malformed input needs its own test. A megabyte of 0xFF should still count as IsGb2312Text, and GbToUtf8 should return exactly three bytes per input byte, each a U+FFFD. Going the other way, Utf8ToGb on lone 0xFF bytes should give one '?' per byte. The size is there to catch any resynchronisation after errors that rescans ahead. That kind of rescan would probably make the conversion quadratic, and the test shouldn't finish if it is.

Beyond the unit checks, I want an end-to-end test through HandleRequest. Load a folder with greek.txt ("τσάι και καφές"), russian.txt ("да и нет") and a GB2312 school.txt ("学校", "小学校。"). Then query και, да, GB 学校 and GB 小. Each reply, after conversion to UTF-8, should report <total>1</total> and the expected <id>. This checks that detection, query conversion and indexing agree.

The existing table entry for Ω flips to false, and I will add the new cases next to it. Those are και, да, the mixed Cyrillic–Greek string, 小, 学校, "写 小", 为, and 写邪 as the documented miss.